When a typed change triggers a follow-up edit, such as a closing code fence that takes back indentation placed before the typed text, anyone observing the gate cannot tell how far the typed text moved. They need that offset to relocate the change correctly.

Today processChange can apply a follow-up edit through replaceCharacters. For example, fenceClosing produces an edit when a fence closes its block. That edit may sit before the range the user just changed, so the text of the change shifts. Callers can read headingChange and restyleCount, but they have no way to learn this shift, so positions they derive from the original change go stale. I want an accessor, followUpShift, backed by a member that processChange resets at the outermost call only. I check m_processDepth == 0 before incrementing it so that nested processing accumulates rather than clears the value.

I count a follow-up edit only when its range ends at or before the start of the affected range, which I capture before the edit because replaceCharacters may change it. The shift is the replacement size minus the range length, so it is negative when indentation is taken back. I count it only if replaceCharacters succeeds, since a refused edit moves nothing. A test should close a fence after indented text and check the negative shift. It should also check that the shift is zero when the edit lies after the change, and that the shift resets on the next change.